When a file is rewritten, the fresh file should take the group and mode of the one it replaces. If the user may not give the old group (they are not in it), the fresh file keeps the group it was made with, and the old mode is still applied to it. In a set-group folder that group is the folder's, so its members can get read or write rights they never had on the old file. The rewritten file should never be open to anyone the old one was closed to. The tests should show this for each kind of mode.

Today there are two steps. `platform::keepGroup(fd, replaced)` tries `fchown` to the replaced file's group and quietly ignores a refusal. Its comment says the file is then "only less open than the one it replaces." After that, each caller runs its own `fchmod`. `writeFile` applies `old.st_mode & 07777`. `replaceWith` applies `st.st_mode & 0777` when the file was there, and `madeMode` when it was not. The comment is wrong in one case. The file was made in a folder with the set-group bit, so it carries the folder's group. If the chown is refused, the old group bits (say 0640) land on the folder's group. Members of that group may never have been able to read the old file, and now they can.

The group step and the mode step depend on each other, so I want them in one place: `keepGroupAndMode(fd, replaced, mode)`. It treats the group as kept when `fstat` shows it is already the replaced one or when `fchown` succeeds. If it is not kept, the group bits are dropped and the others' bits are copied into the group's place. The group the file has by accident gets exactly what the old file gave everyone else, so no one gets more than before. Another fix would be to always strip the group bits on failure. But then 0604 would become 0604 with a group that cannot read even though everyone else can, which looks odd and no more closed. The others' bits are a better lower bound. The `fchmod` result stays ignored, because a file system that keeps modes of its own keeps them.

Both callers change to match. `writeFile` replaces its `keepGroup` plus `fchmod` with a single call and keeps the 07777 mask it had. `replaceWith` calls `keepGroupAndMode` when the file was there and keeps the plain `fchmod(madeMode)` for a first file. It keeps its 0777 mask, so set-id and sticky bits are still not carried there. The comment in `writeFile` about "only less open" goes away.

In the test file, the existing `keepGroup` test becomes `keepGroupAndMode`. It checks the mode along with the group in both directions: an other group with 0640, then back to the made group with 0604. A `qScopeGuard` closes the fd so that an early failing QCOMPARE does not leak it. That matters more now that the file holds several tests with early returns.

The new test needs the chown to be really refused while the file sits in a set-group folder. That means root, to set up the folder (owned by root, group from `keptfiles::otherGroup()`, mode 02700) and to give the file to `nobody`. Then it drops to `nobody` with `setegid`/`seteuid`, and a scope guard switches back or aborts with qFatal. The replaced group is 0, which `nobody` is not in. `seteuid` leaves the supplementary groups as they are, so if root's supplementary list holds group 0, the chown would succeed and the test has to skip. It also skips when there is no `nobody`, no other group, or the other group is `nobody`'s own.

The data rows cover the mapping: 0640 and 0660 become 0600, 0644 stays 0644, 0400 stays 0400, and 0604 becomes 0644. The last one is the case where the group gains what others already had. After the call, the group must still be the folder's. The header comment of the file should also mention the mode, next to the group.